Windows belonging to programs that run as administrator end up with no process name and no path in the captured snapshot. The program asks for process rights that an elevated process does not grant to it, so it learns nothing about that process. As a result, an exclusion such as "\Admin.exe" never matches those windows, and "maximize all" maximizes them anyway. Such a process should still be named as far as its rights allow: the path, and a name taken from it, when the module list cannot be read. Exclusions should then apply to it like any other process.

Today the Win32 manager opens every process with one fixed access mask, PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and the model reads the creation time, the first module's base name and the image path through that single handle. A process running elevated refuses that mask from an unelevated caller. The open returns nothing, the record keeps an empty procName and procPath, and nothing in the exclusion list can match it. Yet the creation time and the image path only need PROCESS_QUERY_LIMITED_INFORMATION, which an elevated process does grant. Only the module list needs the memory read right.

So the open should carry the rights it wants. I'll give OpenProcess a ProcessAccess argument with two values, QueryLimited and QueryAndRead. Their numeric values should equal the Win32 masks, checked by static_asserts so the real manager can pass them straight through. The model then probably opens each process first with QueryLimited to read the creation time and image path. It opens it a second time with QueryAndRead only for the module base name. I could instead try the full mask first and fall back to the limited one when it is refused. But that makes the fallback a special case, and for a process that refuses both it costs two failed opens. Opening limited first treats the common and the elevated case the same way. If the second open fails, the path-derived name that the model already falls back to (as in the test where only the path is known) fills in the name. The cost is one extra open per process that opens at all. A process that refuses the first open is not opened again.

Edge cases: a process id that has ended must yield empty names, not a stale handle. A refused process stays empty and is retried on every capture, as before. Names read once have to be reused on the next capture. Every handle from either open must be closed, including when the second open fails. For the elevated process, the name comes out lowercased from the path, just as the readable one is lowercased from its module name.

The fake has to model rights for these tests to mean anything. Processes get a runsElevated flag, and OpenProcess refuses anything but QueryLimited for such a process. The fake also remembers which access each handle was opened with. OpenedProcess takes the needed access, defaulting to QueryLimited, and returns null when a QueryAndRead call comes on a limited handle. EnumFirstProcessModule and ModuleBaseName ask for QueryAndRead, and ProcessImagePath for the default. The fake should also stop handing out handles for ids with no process, since the real call fails there. The benchmark's direct call and the Win32 override need the new signature, and the WindowManager interface itself has to change too.

The existing counting tests change with this. Two readable processes now cost four OpenProcess calls. In the test with one refused process among processes 2 through 5, plus a second window of process 2, the count goes from five to eight on each capture. The three processes that open are each opened a second time for the module. The ModuleBaseName and ProcessImagePath counts stay as they were.

A new test should cover a readable process, an elevated one, a refused one and an id with no process, across two captures, so the kept names are checked too. It should check the expected name and path for each, assert that no process handles stay open, and run MaximizeAll with an exclusion of "\Admin.exe". Only the elevated process's window should come out as ExcludedFromMaximize, which ties the fix back to what users see.